Writing frames line after line builds a new copy of the tuplet record bytes for every tuplet, even when many tuplets share one ratio and the tuplet preference has not changed. On long scores that means a lot of needless work and memory. Tuplets of the same ratio should share their bytes while the preference they come from stays the same.

Right now, for each frame that has a line, this writer calls AddMusicTuplets(m_base.records, line->music). That free function gives the first entry of each tuplet a new tuplet record of its ratio, and it probably builds the record bytes from scratch every time. The reader-side code makes the same call per line on m_content.records. Nothing carries over from one line to the next, so a ratio like 3:2 that recurs across hundreds of lines has its bytes rebuilt hundreds of times.

I'm adding a MusicTupletRecords class to the header. It keeps the last few ratios (count, referenceCount, unit) together with SharedRecordBytes, and it also keeps a stamp of the tuplet preference so it can rebuild once that preference changes. The writer holds one as the member m_baseTuplets and calls its Add in place of the free function. Because the object lives as long as the writer, the cache carries across frames. The reader gets its own m_tuplets as well. I'm leaving the free AddMusicTuplets in place for callers that only handle a single line. A test should pin down that records come out byte-for-byte the same as the per-tuplet path, including after the preference changes partway through and after more distinct ratios have appeared than the cache holds.